The stop-signal layer currently knows about dbt itself. It finds adapters, checks for open connections and cancels warehouse queries, and it also owns the clean-up scope that spares a schema drop from cancellation. That ties a generic signals component to one project's warehouse details. The generic part should only watch for stops and run whatever the application asks. Query cancelling and the bounded clean-up should live with the dbt project model. The behaviour for users must stay the same.

Today the signals module defines QueryCancelling, cancel_queries_on_signals and CleanUp. Its watcher thread asks dbt's adapters to cancel queries, using helpers such as has_open_connection and cancels_over_own_connection. It keeps g_spare_queries_until so that a clean-up's own queries get time to run. It also builds the _StartingWorkers class inside kestrovan.cli.main by importing that module. So the signals layer reaches into dbt and into the application's module. I want it generic instead. It should keep a StopWatcher that runs an installed StoppingAction on the first stop and then four times a second. It should get the terminated exception type handed over at registration through set_terminated_type rather than fetching it itself.

The project header then takes over cancel_queries_on_signals and CleanUp. The project is the only component that runs dbt, so it is the right owner of "cancel the open connections' queries". CleanUp keeps its contract: it holds a stop back as a Deferral does, and it spares its own queries for up to `seconds` from the scope's start. Its deferral_ member now lives here, and its previous_ member is probably there to restore an outer spare deadline when scopes nest. The callers change as well: prepare_worker in the pool code and drop_ci_schema in the flows code. The project module has to install its action during registration. Tests should pin down three things: a stop during a long DuckDB query still ends within seconds, a CI schema drop still finishes within its bound, and a pool worker still cancels its query.